The print test suite does not build: one expected error message in the printer-change/stop test is written as a string literal broken across several source lines. Separately, the helper that collects "job sent" lines only matches when nothing follows 「を送りました。」 before the line break, so a line with a suffix there goes uncounted. Both need to work so these print tests can be trusted.

In the test for a stop after a printer change, the expected stderr text "7:prnbux()", then 「印刷を中断しました!」, then a blank line is an ordinary string literal with real line breaks inside it. C++ rejects that, so the whole test file fails to compile. I'll keep the exact same expected text and write the breaks as \n escapes on one line. A raw string would also work, but escapes match how the other expectations in this file are written.

SentJobs uses a regex that requires a newline right after 「を送りました。」. If the sent-job message carries anything after that, such as a note about the job, which is probably now possible, that line silently drops out of the results and the job counts come out wrong. I'll allow any run of non-newline characters before the \n. That keeps one match per line and leaves the three capture groups unchanged. This matters more now that StartPage calls KillDoc and rethrows when FinishPart fails, so an incomplete document never reaches the printer. The tests need to count exactly which jobs went out, and the existing stop test should still show that neither queue gains a job and stdout stays empty.